The UI helpers sit in the global namespace. Functions like prepareApplication, parseNumber, numberText and types like ChartLine can clash with names elsewhere in the project. They also don't show where they come from. These helpers should live in the ui namespace, and every caller should qualify them.

The application-wide helpers are called unqualified today. prepareApplication is called in each test's initTestCase and in main. parseNumber, numberText, resultText, centredOffset, reachable, quoted and useLanguageOf are used the same way, as are types such as ChartLine, TwipRect, PlotCoordinate, ParsedNumber and twips::perPixel. Moving these into namespace ui is better than adding a prefix to their names, which would be clumsier. A file-wide using-directive would only hide the origin again, so I qualify every call site with ui:: instead. In this Form1 test that means the prepareApplication call and the two parseNumber comparisons against Module1::fractions.

Other files need the same treatment. The Form2, Form3, placement, reliability, session, help and helpers tests and main all have to be qualified. Q_DECLARE_METATYPE for ParsedNumber::Kind needs the full ui:: name so the test column types still match. The helpers test also swaps its include of ui/report.h for ui/messages.h, and I should check that the quoting helper is declared there. Behaviour must not change: the existing tests should pass unchanged apart from the qualification.